The equalizer engine's settings are a plain public struct that the editor reads, and even writes, straight from its own thread while the audio and host threads also change it. Dragging a band on the curve pokes filter fields directly and sends host reports from the editor. Host bypass leaves meters and filter state frozen instead of letting them fall away. NaN or infinite input can get into the filters and stay there. I want one coherent, thread-consistent view of the settings, a band drag that the engine owns, decay during bypass, and non-finite input treated as silence.

Right now EQEngine holds `EQSettings settings` as a public member. Every `apply…` method assigns to it field by field. TaveloUI2 copies it in attachEngine. In handleBandMoved the editor does more: it flips `engine->masterActive` and `settings.masterActive`, writes the filter's active, frequency and gain directly, and calls parameterListener itself through a local `report` helper. A reader on another thread can see a half-updated record. The band filter is changed with plain stores from the message thread while the audio thread may be running it.

I will make the record private and wrap it in a SettingsRecord. The apply methods change it through `modify` with a small lambda, and any thread gets a whole copy through `getSettings()`. The drag logic moves into the engine as `moveBand`. There it can switch the EQ on when it is off and report master_active first, then the band's gain, frequency and activation, with the same ordering the editor used. It must still reject out-of-range band indices, as the editor did. Going through the engine's own apply paths means the coefficients are recomputed in one place and are not left to the echo from the host.

For bypass I want a `processSilence` that feeds the engine its own zeros so that the followers and filters decay. The buffer is two channels of maximumBlockSize, allocated in the constructor so the audio thread never allocates. I probably need to clamp or chunk when the host asks for more samples or channels than that. To share the path, processBlock forwards to a raw `processChannels`, and runPreamp takes channel pointers instead of an AudioBuffer. Input is cleaned by testing exponent bits, not with std::isfinite, so the check still holds under fast-math builds. The processor can then drop its bypassScratch buffer. Its engine swapping is also being reworked, and the call sites that touched `settings` directly need a look.

Tests should pin down four things. NaN or infinite samples come out as silence and do not poison later blocks. moveBand on a disabled EQ reports masterActive, then gain, frequency and active, in that order. getSettings reflects each apply. processSilence brings the meters toward zero.